The benchmark for decoding ALAC frame packets no longer builds. The decoder headers have moved into a decoder subdirectory, and the decoder's configuration type has been renamed. The benchmark needs to follow the reorganised layout so it compiles and keeps measuring frame-packet decoding as it does today.

The benchmark includes the decoder pieces from the flat alac directory: alac_decoder.h, golomb_decoder.h, unpredictor.h and unpredictor_kernels.h. It builds a default qv::AlacDecoderConfig to pass to decoder.configure. The decoder sources now live under alac/decoder, and the configuration struct is now qv::MagicCookie, matching the renamed read_magic_cookie parser. So the old includes and the old type name both fail. alac_encoder.h stays where it is, since the encoder side did not move.

The fix is just repointing the four decoder includes and renaming the local config's type. I keep the default-constructed config and the rest of the setup as they are, so the benchmark still measures the same thing. I should probably check that a default MagicCookie still has defaults that configure accepts, like the old struct did, or the benchmark will bail out on its error check. The other callers, the cookie-reading tool and the packet_verifier users, move in the same sweep. A successful build and run of the benchmark is the real test here.